In a narrow window, the account edit page does not fit across. The Save and Remove buttons always sit in a single row, with Remove pushed to the far end. With German labels in a window about 264 pixels wide, that row is wider than the page. The cards also keep their full side padding at every width, which leaves too little room. The wanted outcome is that Remove drops below Save whenever the two do not fit side by side, and returns beside Save when there is room again. The cards should also keep less white at their sides on a narrow page, so the whole page fits the width.

Today the page builds a plain horizontal layout: Save, a stretch, then Remove, and adds it to the column. A layout like that has a minimum width equal to both buttons plus the spacing. With long translated labels such as German, that minimum is more than a very narrow window offers, so the page overflows. Nothing lets the row wrap. The cards are also built with fixed side margins, so they eat width that a narrow window does not have.

I will place the two buttons in the project's SideBySide widget, giving it a gap of 8 between them and a stack gap of 8. It keeps them on one line where they fit and stacks Remove under Save where they do not. I could instead switch the layout direction by hand on resize. SideBySide already exists for exactly this, so I use it. To keep Save on the left with the free space after it, I wrap Save in a small line widget whose zero-margin row holds Save followed by a stretch. That line widget becomes the first part, so on a wide page Remove still sits at the far end. Remove is created without a parent, because SideBySide takes it over. For the card padding I add a resizeEvent that first calls FullPage::resizeEvent and then fitCards(this, width()). fitCards sets the cards' side margins to 12 below kNarrowPage and to 20 otherwise, and leaves a card alone if its margins already match.

A test should use German in a 264-wide window and get an error box showing. It should check that the top of Remove lies below the bottom of Save and that the page fits across. After resizing to 900 wide, the two buttons should share a vertical centre, with Remove to the right of Save. The test must switch the locale back to English at the end.